A compile can write over or delete the script it compiles. The guard only compares the source with the premerged work file and the list file. The temp hex file and the two fixup work files are never checked, and the cleanup after a failed compile still runs. The compile also accepts any input: a huge file, a device or pipe that never ends, or UTF-16/UTF-32 text, which then fails with confusing line errors. When an output names the source, the compile should stop before writing or removing anything. A source that is not a usable 8-bit script should be refused. In both cases the user should get one clear message naming the file.

Today `translationPass` reads the whole source with `readWholeFile`, passing no limit, before it checks anything. Only then does it call the local `sameFile` helper, and only against the premerged path and the list path. A clash goes through `reportFailure` with a "pass N:" prefix. `compile` always runs both passes, so the same clash is reported twice. It then goes on to the temp hex handling. If that temp hex path, or `m_fixupPath` or `m_fixup1Path`, resolves to the source (for example through a hard or symbolic link), nothing stops the compile from writing over or deleting it. Every file the compile writes has to be checked against the source, and this has to happen before the first byte goes out.

My plan is a single check, `outputNamingSource`, that runs at the top of each pass. It walks all five outputs with a role name for each and uses `hostpaths::sameFile`. I'm moving the helper there instead of keeping it in this file's anonymous namespace, so the other tools can share it. The message names the role, the output path and the source, and says that nothing was written. Because each output may resolve differently, the check can't be folded into the read step.

Two kinds of stop need their own handling, so I'm recording a `Refusal` state. On a same-file clash, `compile` must return false right away and skip the hex removal, because removing could mean deleting the script. On a bad source (too large, or UTF-16/UTF-32 detected from a byte-order mark or NUL bytes, which the new `readScriptFile` reports as `Refused`), the second pass is pointless. The usual end-of-compile path can still run in that case. `refuse` records the message once in both `m_failures` and `m_failureReasons` and calls the failure handler, instead of the fixed failure text that carries a line number. If the file is missing or unreadable, it stays an ordinary per-pass `reportFailure`.

Edge cases: a sequential device reports no size, so the bounded reader in the other file stops at one byte past `kMaxScriptBytes`. A source that fails `canonicalFilePath` (for example a missing file) gives an empty path, which must not count as a match. Both passes recompute paths, but one refusal stops the second pass, so the message appears only once.

Tests: the old "list would replace the source" row in `failures` and the "NUL bytes" row in `badInput` no longer describe the behaviour and should go. A new `refusals` test should cover these cases:
- the list as a hard link and as a symlink to the source, checking one message and an untouched source;
- BOM-marked UTF-16 and UTF-32 sources;
- NUL bytes;
- an oversized file;
- a UTF-8 BOM, which should still compile as the plain script.